The help ("Info") window opened from the "?" entry does not always show its texts in full. On some fonts or platforms the operating instruction or the version details overflow their boxes, and the user must scroll, sideways or down, to read them. The window also cannot be closed from the keyboard: Escape does nothing, so the main menus stay disabled until OK is clicked. Wanted: when the window opens, both texts are visible whole without scrolling, the window is never smaller than its designed size, the OK button stays below the help text, and Escape acts like OK.

Today TFormHelp lays out its memos and group boxes at fixed design geometry. FillHelp fills HelpMemo with the instruction and MemoVersions with version and settings-file facts, then moves the version memo's cursor to the start, but nothing checks whether the text fits. With a wider font or longer version lines the memos grow scroll bars. Key handling is left to QWidget, so Escape is ignored, and since only HelpOKButtonClick restores the main form's menus, a keyboard user is stuck.

I will measure each memo's text directly after filling: the widest line via QFontMetrics::horizontalAdvance with the document's default text option, and the line count times lineSpacing, plus the frame on both sides, the document margin, an average character width and one extra line for the last line's descent and the caret. The amounts by which these exceed the design sizes (618 and 601 wide, 121 and 177 high) become growth deltas, never negative. Then I place every widget again from its design coordinates plus those deltas: the OK button moves down with the help memo and stays centred, the lower group box shifts down, and the window is resized. A layout manager would be the usual choice, but the form's geometry is hand-placed and its design sizes have to stay the minimum, so offsetting the fixed numbers is the smaller change. Fitting belongs at the end of FillHelp so that it runs whenever the text changes.

For Escape I override keyPressEvent. Escape, while the window is visible, calls HelpOKButtonClick; every other key goes to the base class. A key sent to the OK button that the button does not use should probably reach the form through normal propagation; I still need to check that.

The test opens help through MainForm->HelpClick and requires, for both memos, a maximum of 0 on both scroll bars, the last block's bounding rect inside the viewport, and the memo lying within the window. It also checks that the window is at least 626×489, that GroupBox1 lies inside it, and that the OK button sits below HelpMemo. A plain key must leave the window open. Escape sent to the OK button must close it and enable Device and Setup again.